At start the program deletes files that look like leftovers of an interrupted save, but the rule is too broad. Any name made of one of its data files' names, a dot and six letters goes, so a user's own copies such as "Planer.qem.backup", "ToDo.qem.before" or "MyOldDebts.qem.Backup" are silently deleted. Meanwhile the hidden part file a killed print job leaves behind is never cleaned up. The start-up clean-up should remove only files the program itself clearly marks as its temporary files, including killed print parts, and never touch a user's files.

Today `RemoveUnfinishedSaves` walks the data folder, keeps to regular non-link files, and removes every name that `isUnfinishedSave` accepts. That check takes a kept file name (QEM.ini, Rates.qem, Planer.qem, ToDo.qem, Hangman.qem or anything ending in Debts.qem), optionally followed by ".unread" and digits, then a dot and six ASCII letters. The only exception is the tail "unread". So "backup", "before", "zipped" and "german" all pass. A user who keeps "Planer.qem.backup" next to the real file loses it at the next start. The cause is that the temporary name a save uses carries no mark of its own, so nothing can tell it apart from a name a person would choose.

I don't want to tighten the letter test, for example by requiring mixed case. Any six-letter tail can still be a real word a user typed, so some user file would always be at risk. The way out is to give the temporary file a shape no one picks by chance: hidden, with a "~save-" marker and a six-character tail, like ".Planer.qem.~save-xYz012". The test cases expect exactly that shape, with digits allowed in the tail. The knowledge of that shape belongs with the code that writes it, so `Storage` has to produce it and answer `isUnfinishedSave`. The printer already writes ".~<name>.part" and ".~<name>.<n>.part" parts, so it gets `partName` and `isUnfinishedPart` beside that code. Both checks scan by hand, because no pattern engine is loaded at start. The clean-up just asks both and loses its own private matcher and the kept-file list. The printer's part check matches only the "Print yyyy-MM-dd HHmmss [ (n)].pdf[.n].part" form, so a ".~Print notes.pdf.part" stays.

Several edge cases need covering. Names of almost the right shape must stay: a tail one character short, a tail with "!", an empty base name like "..~save-AbCdEf", the marker without the leading dot, and a print part with a trailing "2" or without ".part". A folder or a symbolic link bearing a marked name must stay too, which the existing `isFile` and `NoSymLinks` filters already handle. The clean-up still runs only while this copy holds the data folder lock, and only over `App::dataFolder()`. In the read-only case, the per-user folder's leftover goes and the one in the program folder stays.

The test changes shape because the leftovers are now hidden. The folder listing the test compares with `remaining` probably does not show hidden names, so I add a `gone` column. For each name in `present`, after chopping the "/" or "@" marker the data rows use for folders and links, the test asserts that it exists (or is a link) exactly when it is not in `gone`. The user-named files each get their own row, so every one of them is shown to survive. The killed-print row covers both part forms next to a finished "Print … .pdf" that must remain.

I also want one test that does not build the name by hand. A forked child caps its file size at 10 bytes, turns off core dumps, restores SIGXFSZ to the default and saves 4096 bytes over Planer.qem. The parent checks that the child died of SIGXFSZ and that exactly one ".Planer.qem*" file is left, and that `Storage::isUnfinishedSave` accepts it. That ties the clean-up to what a real interrupted save leaves, not to a name I guessed. I add a print part made with `QtPrinter::partName`, start the program, and check that both are gone while Planer.qem and Planer.qem.backup keep their exact bytes.

Outside this file, the header comment on `RemoveUnfinishedSaves` should now say it trusts only the marked names and mention the print parts. The printer's `create` should build its part name through `partName`, so writer and checker cannot drift apart.